When a word is looked up in the bilingual dictionary, the translations come out in article order. The dictionary's subject labels such as [techn.], [auto] or [ugs.] are thrown away, so a slang or technical sense can be offered ahead of the everyday one. Looking up "lemon" can put "Schrottlaube" before "Zitrone". Learners should see the ordinary meaning first. For that, each parsed translation needs to say whether it carried a specialised label. Labels for everyday fields such as botany, cooking, or British and American usage should not count as specialised.

Right now `FreeDict::parseArticle` runs `withoutBrackets` on the whole translation line and then splits the plain text on commas and semicolons. By the time the parts exist, every `[label]` is already gone. Nothing can say which translation was marked [auto] and which was not, so `Lexicon::direct` has only the reverse-lookup check and WordNet commonness to rank by. I want to split the raw line first, keeping each label attached to the part it sits in. Then I can strip brackets and sense numbers from each part separately.

Splitting the raw text means separators inside brackets must not count. I'll keep one depth counter that rises on any of `<[({` and falls on any of `>])}` only while it is above zero. A comma or semicolon starts a new part only at depth zero. One catch is that an unclosed bracket leaves the rest of the line as one part, which then probably fails the 80-character limit or just stays a single translation. I'd accept that. For the label test, I'd rather list the everyday labels (bot., zool., cook., Br., Am. and so on) and treat any other bracketed label as specialised. The set of special labels is open-ended, and missing one there would quietly demote nothing. The scan looks only at square brackets and stops at an unmatched `[`.

`FreeDictEntry` gets a `specialized` vector that must stay parallel to `translations`, because `Lexicon::direct` indexes `entry.specialized[i]`. So the duplicate check now skips the part before anything is pushed, and the two vectors grow together. When a duplicate appears, the first occurrence's label wins. Any other code that builds a `FreeDictEntry` probably needs a look so it keeps the vectors aligned. Tests should cover several cases. "Schrottlaube [auto], Zitrone" should come out with only the first part flagged. A [bot.] label should stay unflagged. A comma inside parentheses should not split a translation. A repeated translation should not shift the flags out of line.